Two places parse the numbers in a controller reply record, and each has its own copy of the field-splitting logic and of the rounding to a 32-bit integer. The reference read walks the reply by hand. The copies differ in small ways, so the parsing can drift. One shared way to walk reply fields and round values is wanted, so that replies are read the same everywhere.

Today the record handler keeps a private FieldCursor and a nearest_int that takes a float. read_reference in another file walks the reply by hand with skip_set and find_in_set over " ,\t" and " ,\t\r". It rejects a number that has no ending separator or that is empty, and it rounds with its own round_to_int. The two rounding helpers differ slightly. One checks isfinite first. The other relies on the NaN-false comparison form. I am moving both helpers into this file, declared in the header, with nearest_int taking a double so float callers convert without loss. The cursor keeps its current stepping.

read_reference needs something the old cursor never exposed: whether the field ended at a separator or CR, or just ran to the trimmed end. So next() records ended_, and ended() reports it. read_reference then rejects a field that is missing, not ended, or empty, as it does now. Tests should cover a last number without a CR, an empty field between commas, NaN and out-of-range rounding, and halves rounding away from zero.